Windows are placed using client-area geometry rather than the outer frame, so the title bar and borders are not counted. A progress dialog centred over the main window can then end partly off the work area. The saved and restored main-window bounds also miss the frame. Placement and saved bounds should use the outer frame, so that a window pulled to an edge of the work area ends exactly on it, frame included.

Right now placeDialog builds the owner's bounds from mainWindow_.x(), y(), width() and height(). It centres a box of dialog_.width() by dialog_.height() over that, clamps it into services_.workArea, and calls dialog_.move. Those widths and heights describe the client area, so the clamp leaves out the title bar and borders. Near the right or bottom edge, the dialog's frame can therefore hang past the work area. The main window's FormCreate and saveSettings have the same mismatch. I plan to put frame-aware helpers in one shared UI header: a way to read a widget's frame bounds, a way to set them, and a way to place a frame through a callback that is given the frame's width and height. That way the margins are known when the placement is worked out, and I avoid guessing them or adjusting after a move.

The window-placement header needs frame margins, along with client-of-frame and frame-of-client conversions. A frame smaller than its borders has to give a client size of zero, not a negative one. Tests should check that the dialog frame's right and bottom land exactly on the work area's edges when the owner sits past them. They should also check that the main window's frame geometry and its saved bounds agree.